Several classes carry public getters that exist only so tests can read private state; QtSerialPort exposes LowLatency() for this. These widen the production interface for no caller's benefit. Tests should still be able to inspect such state without these accessors staying part of each class's public API.

QtSerialPort offers a public LowLatency() that returns lowLatency_, which records whether the driver accepted low-latency mode at the last Open. Probably only the pseudo-terminal test calls it, to check that the mode is off on a pty. The same pattern of public getters kept just for tests seems to run through other classes too, such as the gauge, the self-test and the device model. I could leave the getters and mark them as test-only with a comment, but that still ships them. I could also make the tests friends by name, but that ties each header to specific test classes. A single friend on the templated TestAccess<QtSerialPort>, declared in common/test_access.h, leaves the class blind to who specialises it.

For this header, that means including common/test_access.h, dropping LowLatency(), adding the friend declaration in the private section, and moving the explanatory comment onto lowLatency_ itself. The test then specialises TestAccess<QtSerialPort> with a static LowLatency that reads port.lowLatency_. BytesBothWays should keep checking that it stays false after opening a pseudo-terminal.